The wire listing operations (health, status, adminStatus, listDatabases, listTables, listColumns, listLogins, listDatabaseRoles, listObjectPermissions) sit directly in marlix::app, while the helpers that build their commands and read their rows sit in the nested wire_listing namespace. The split is awkward: callers and tests have to qualify some calls just to avoid clashing with local names, and the code around it is formatted unevenly. I want the operations grouped with their helpers under one namespace, with callers updated. I also want the touched sources and tests laid out consistently with the project's formatting style.

Today the header declares the operations first, in marlix::app, and only then opens wire_listing for "the pieces of the operations above, without the exchange". The source follows the same shape. It closes wire_listing before defining health, status and the list functions, and each of those reaches back with wire_listing::readNames, wire_listing::tablesCommand and so on. The server tests call some of them as marlix::app::health. I suspect that is because the result variable is also named health, so inside its own initializer the bare name refers to the variable being declared, not the function. Others are called unqualified as status or adminStatus.

The cause is that one feature is spread over two scopes. The operations and their readers belong together. Keeping them apart forces qualification in one direction and name collisions in the other. I will open wire_listing before the health declaration in the header. In the source I will drop the early closing brace, so the operation definitions fall inside the namespace and can use readHealth, readEngineStatus, readNames, readColumns, tablesCommand and columnsCommand without a prefix. I could move the readers out into marlix::app instead. I prefer this direction, because the readers are already addressed as wire_listing:: in the row tests, and a namespace named for wire listings is a natural home for the listing calls.

Callers have to follow. In the server tests, health, status and adminStatus become wire_listing::health, wire_listing::status and wire_listing::adminStatus. That also removes the shadowing problem for the health variable without any special qualification. Other users of these functions in the application probably need the same prefix, and I still need to search the project for every call site before I can say the move is complete. The doc comments above each declaration should stay with their functions.

The same pass reformats the touched files to the project's formatter settings. Short bodies such as tablesCommand collapse onto one line. Calls that now fit join up: runListing in health and listTables, and ServerLoginObject::fromRow in the row tests. Braced lists that no longer fit on one line break one element per line. That covers the readColumns input, the failure-count table, and the role and permission rows in this test file. The environment initializer in the server test goes the other way and packs its entries onto a single line. None of this should change behaviour, and I want to keep it that way.

The risk in the test file is purely mechanical. While reflowing, I must not drop or reorder a row, and I must not alter a literal. In the count table, the "9223372036854775807" and "9223372036854775808" cells, the leading and trailing spaces in " 1" and "1 ", and the Arabic-Indic digit built with QString::fromUtf8 all have to survive exactly, because they pin down the strict parsing of failedLoginCount. The same applies to the rows with missing cells, empty cells and extra trailing cells that readDatabaseRoles and readObjectPermissions are expected to skip or accept.

The existing assertions are already the right check. Columns must still come back as five entries. Roles must still come back as two entries, with bob's db_datareader first and ann second. Permissions must still come back as two entries, and every count must still map to its listed value. The server tests should still see the refusal texts and the status keys. If everything compiles with the new qualifications and these expectations pass unchanged, the namespace move and the reformatting are behaviour-neutral.